Resorting an index rewrites the Sort Key and Page Key of every record, and for a large index this is slow. The table's two key indexes, the sorted one and the page-ordered one, are kept in order through every single update, so each update pays for reordering both. The same cost hits any bulk write of keys, such as an import. Bulk key writes should run much faster, the indexes should end up exactly as before, and an index file left without its key indexes after an interrupted run should repair itself the next time it is opened.

Right now CreateNamedVersion6Table builds the "Sorted" index on (Sort Key, Page Key) and the "Page Order" index on (Page Key) inline, and those indexes exist for the whole life of the table. ResortIndex reads records in batches and runs one UPDATE per record, setting Sort Key and Page Key. Each of those updates has to delete and reinsert entries in both indexes. Building an index once from finished keys is far cheaper than maintaining it through a very large number of single changes.

I plan to move index creation and dropping into a small helper, KeyIndexes, with Create and Drop functions. Both use IF NOT EXISTS or IF EXISTS, so calling them again is harmless. The helper also gets a scoped Suspension that drops the indexes when it is constructed and recreates them when it is destroyed. CreateNamedVersion6Table will call Create, so there is only one definition of the indexes. ResortIndex will hold a Suspension around the batch loop. I could have dropped and rebuilt the indexes inline in ResortIndex. A scoped object is better because cancellation, early returns and exceptions all still put the indexes back. The benchmark can then time a bulk add the same way an import would do it.

There are edge cases. The destructor must not throw, so it swallows SqlError. In that case, and if the process dies partway through, the file is left without its indexes. To cover that, SetDatabaseName will call Create when it opens an existing table, skipped for read-only databases. Another catch is that the count(*) statement in ResortIndex currently stays open until the end of the function. An open statement probably locks the table and would block the DROP INDEX, so I'll scope that statement so it finishes before the Suspension is constructed. The UPDATE statement prepared earlier still needs checking against that same concern.

Tests should check that after a resort both indexes exist and the sorted and page orders are correct. They should also check that opening a file whose indexes were dropped restores them, that a read-only open leaves the file alone, and that a cancelled resort still ends up with both indexes.